When a window is placed clear of other windows, or pulled back inside the screen's available area, it often lands offset by its title bar and borders. Sometimes it overlaps a neighbour or pokes past the screen edge. Placement should put the window's outer frame exactly where it was computed.

Both placement routines compute a target for the window's outer frame. place_clear_of_others gets a corner from free_place, and fit_available_area clamps a frame rect into the screen area. Both then call window.move(), trusting the comment that a window's position is its frame's. That is not reliable. It probably fails before the window is first shown, when the decorations are not yet known, and on platforms where a move ends up positioning the client area. The window then lands shifted by the decoration size. Both functions already have a margins value, which is probably how the frame size was worked out from the widget size.

I want one shared helper that takes the frame rectangle and the margins and places the window itself, rather than patching each move() call. Both functions then use it, passing QRect(corner, frame) in the first and the clamped rect in the second. The helper still needs a careful look when the margins are zero or not yet known. A test should place a decorated window and check that frameGeometry() matches the computed rectangle, both before and after the window is first shown.